Saving the configuration file leaves too much to chance. A Latin-1 file has no faithful way to keep names with characters outside Latin-1, such as "Ω" or "€". When root saves a user's file, the user may no longer own it. A save that is killed midway can leave temporary files behind for good. A file whose name is near the file system's length limit cannot be saved at all. Saves should keep every character, mode and owner, survive a crash with at most one stray file that the next save clears, and never disturb another process's save.

Today the save writes through a temporary file named "." plus the target's file name plus ".XXXXXX", created with mkostemp next to the target and then renamed over it. Write failures are tested with a FileSink subclass that writes half the bytes and then fails. That checks only the write path. Stat, access, fchmod, fsync and rename failures are not exercised, and nothing checks the order of the calls. I want one seam that covers every system call the save makes, so I am replacing FileSink with a FileSystem whose calls the fixture can steer. A `before` hook returns an errno for any Call, and a test can use it to fail, record or kill at a chosen point.

Several real problems follow from the current design. The temporary name adds eight characters to the file name, so a target name of 248 or 255 bytes pushes the temporary name past the longest the file system allows, and the save fails. If the process dies between creating the temporary file and renaming it, the file stays there and nothing ever removes it. Root writing a user's file produces a root-owned file after the rename. I keep the mode as before but now also restore uid and gid when the effective uid is 0, and a failing Fchown must fail the save. On Latin-1 files the old test only covered characters that fit Latin-1. Text holding "€" or "Ω" has no Latin-1 byte, so it has to go out as a numeric character reference like "&#8364;". That is only valid in text and attribute values, not in element or attribute names, comments, PIs, CDATA or DOCTYPE. For that reason the document must first be checked to fit. A catalogue parameter name that cannot be written in Latin-1 is simply not created, in the same way as any unsafe element name.

I prefer an unnamed temporary file where the file system supports it, because it has no name to collide with the length limit. Where OpenUnnamed gives EOPNOTSUPP, the save falls back to a named file. Either kind of temporary file can leave a stray, so the next save has to find and remove its own leftovers. It must never touch files that merely look similar. The driver's ".trelinkconfig.xml.Ab12Cd" and an unrelated notes.txt must survive. The cleanup also must not delete the temporary file of another process that is saving at the same moment, which is why a lock call appears in the sequence.

For durability, the new content has to be fsynced after the write and before the rename. I will test the recorded call order for exactly that.

The crash test forks a child that raises SIGKILL at its n-th call, for n = 1, 2, … until a save completes. This runs once for unnamed and once for named temporary files. After every kill the target must hold either the old content or "new", and the directory may hold at most one extra file. Such a stray must actually occur in both modes, more than ten calls must have happened, and once a save succeeds the stray must be gone. A second test runs another complete save from inside this one, at the first Flock, Write or Rename. Both must succeed, the last writer wins, and only the target remains.

In the failure test, each injected error must return kCannotSave, leave the content and mode 0640 untouched, and leave no temporary file. Rewriting a value the file already holds must still stat the file. Elsewhere, the code that writes Latin-1 needs a check on whether markup fits Latin-1 and a conversion of text to references that rejects malformed UTF-8, meaning truncated, overlong, surrogate, or above U+10FFFF sequences. These get their own unit test.